The fuzzer found two problems in our property list layer that sits on libplist. Writing a date far from 2001 in binary form gives a different date back: a far-future date comes back as a far past one, and very large or infinite values hit undefined conversions. Reading a binary plist whose dictionary key contains a NUL character makes libplist abort the whole process. Out-of-range dates should be written as the nearest date that can be stored, and a NaN date as the reference date. Such keys should fail as corrupt data. The host must never crash.

Today `toNode` truncates the date by going through `int64_t` and then passes `int32_t(whole)` to `plist_new_date`. libplist holds dates as 32-bit seconds, so 3e9 wraps to a negative value. 1e300, -HUGE_VAL and NaN make the `int64_t` conversion undefined. I want to clamp to the `INT32_MIN`..`INT32_MAX` range before converting, map NaN to 0, and use `std::trunc` so the fraction still turns into microseconds. A normal date like 86400.5 must round-trip exactly. The test belongs with the existing out-of-range number checks. It encodes dates to Binary_v1_0, decodes them, and checks each one: 3e9 and 1e300 become `INT32_MAX`, -2.2e9 and -HUGE_VAL become `INT32_MIN`, NaN becomes 0, and 86400.5 stays 86400.5.

For NUL keys, our binary reader already walks object references before handing bytes to libplist, to refuse cycles and expansion bombs. That is the place to refuse a string key holding a NUL. I don't want to patch libplist itself. The code that reads the count, including the extended integer form when the nibble is 0xF, is currently inline in `references`. I'll factor it out so string objects can share it. The check must cover both ASCII strings and UTF-16 strings. For UTF-16, a unit counts as NUL only when both of its bytes are zero, because "\u0100" encodes as 01 00 and must still pass. The caller probably applies the check only to dictionary keys, so it needs a way to tell whether an object is a dictionary.

The test builds a real binary plist with one key and confirms that it decodes. It then overwrites bytes of the key with NULs in place and expects decoding to fail with `NSPropertyListReadCorruptError`. I'll run one ASCII case and one UTF-16 case whose non-NUL form contains a zero byte, which shows the unit-based check.